The keyboard-shortcut test only checks a hand-picked list of keys, so a shortcut in the command table can silently stop reaching its command and nothing fails. Every visible shortcut defined in the table should be exercised against the main window and shown to dispatch its own command. Alt+Q should also be shown to close the window without saving.

Today the menus test loops over a fixed list of key/id pairs, sends each with QTest::keySequence, and checks that p.Dispatched reports the expected id. It then confirms that the hidden service item's key changes nothing visible. Any shortcut not in that list is untested. I want the test to walk CommandTable() itself, so that new or edited entries are covered without anyone updating the test. To do that the test needs the command table header. The table stores each shortcut as a string view, so I turn it into a QKeySequence with fromString over its data and size.

Some entries need care. Entries with no shortcut or flagged hidden are skipped, since the hidden-item behaviour has its own check. The "Log. sim#" items are probably disabled by default and a disabled action would not fire, so before the loop I enable LogSimCommand(1) through (4) through Menus().SetMenuEnabled. kCmdExitWithoutSave is skipped in the loop because it would close the window and end the test early. I press Alt+Q last, after the hidden-key checks, and assert that the controller's Mode() is CloseMode::WithoutSave and the window is no longer visible. I clear the trace before each key so a stale dispatch cannot hide a miss, and the failure message carries the shortcut text.